The PPM meter test where the meter is destroyed while a worker is delivering spins forever if a delivery stalls or the meter's destruction blocks. A hang like this stalls the whole test run with no clue where it stuck. The test should fail promptly and say which wait never finished.

In DestroyedWhileAWorkerIsDelivering the test busy-yields until Delivered reaches 50. It then drains and resets Meter while the worker thread keeps delivering. Finally it yields again until 50 more deliveries land after destruction. Each of these three points can block with no upper limit. If a deadlock or lost wakeup keeps Delivered from growing, or if Meter.reset() blocks on the in-flight worker, the test simply hangs. A runner timeout probably ends it eventually, but without naming the stuck step.

I want to scope each of the three waits with a TBoundedWait from BoundedWait.h, giving each its own description. That header is a helper added alongside, and I still need to confirm it fails the test with that message when the bound runs out. Wrapping each wait on its own keeps the failure specific. One timeout around the whole test would not say which stage stuck. Putting the bound around Meter.reset() also catches destruction that blocks waiting on the worker, and that is exactly the behaviour this test exists to check. The loop conditions, Drain calls and join stay as they are.